Once a bit field has been made and saved, splitting it and saving again should leave the flag settings file exactly as if the field had never existed. There should be no leftover field section and no column left wider. Otherwise the saved files drift from what the table shows, and reference files stop matching.

A field's names, and now its value as a Value= line, go into a field section of the .bfi settings file. The field's text may also widen a column that gets saved. When MI_BF_SplitFieldClick breaks the field back into single bits, I need to check that both the section and that width are dropped. Otherwise the next save keeps them. The existing save test is a good place to pin this down: it already compares MyappAccessFlags.bfi against a reference file.

I'll extend it. It makes a two-bit "Level" field at bit 4 with a "Warnings" name for value 2, saves, selects row 26, splits, saves again, and expects the reference file unchanged. Comparing the whole file catches a stale section and a stale width together, so I won't test them one by one. The field test still has to expect the Value= line in its section, and after a split the lower bit now shows unticked.